The HDX code defines its own ASCII case-insensitive compare and prefix helpers, CompareTextAscii and StartsTextAscii. Other parts of the project need the same folding rules. I want a single shared definition of this ordering and prefix matching, so that index building, lookup and the keyword dialog cannot drift apart.

Right now this file defines CompareTextAscii and StartsTextAscii. An anonymous-namespace UpCase folds only 'a'–'z' to upper case, and bytes are compared as unsigned. The shorter string sorts first when one is a prefix of the other. StartsTextAscii checks length and then compares the prefix slice. The index builder's stable_sort, TDelphiHelp::FindEntry and ScanBlock, the help-index dialog and the fuzzer all rely on these names. I plan to delete them here and use the general CompareText and StartsText from asciitext.h, which has the same ASCII-only folding.

The header will include asciitext.h and keep a comment that names the rule. Every caller switches to the new names. The order has to stay exactly as it is, because .hdx block keys are binary-searched with it. The tests should pin that down. '_' sorts after 'Z' once letters are upper-cased. Bytes above 127 compare unsigned and are not folded. A shorter string sorts before a longer one that starts with it. StartsText fails when the text is shorter than the prefix.